Local variables in the barcode encoders are capitalised like parameters and members, as in Pattern and Cells inside the Flattermarken Encode. That makes locals hard to tell apart from parameters. Bring these encoders and their tests in line with one naming convention, with no change in behaviour.

In TBarcode1D_Flattermarken::Encode the working string is named Pattern and the per-digit buffer is named Cells. Both are locals, but they look like the Barcode and FullEncoded parameters. The same mix shows up in PostNet, DAFT, KIX4S, Clocked35 and the shared CellCodePattern helper. In the CPCBin test it runs the other way: struct fields are lower-case and a parameter is named bits. The convention I am applying is capitalised names for parameters and members and lower-case names for locals. So here Pattern becomes pattern and Cells becomes cells.

This is a rename only. The loop still skips non-digits, still fills kCells zeros, still places a 5 at c minus '1' for digits other than 0, and still returns the concatenation. One thing to watch is that cells no longer reads like the CellCodePattern parameter Cells. I still need to check for other shadowing in the files I touch. No new test is needed; the existing pattern tests should pass unchanged.